A key, command, scroll-bar or mouse message that arrives during a repaint and moves the view is put off until the repaint has unwound. Input that arrives after it, however, does not wait. It can run before the put-off message, or, if it is also put off, replace it. So pressing and releasing PageUp twice quickly can leave black cells in the strip, because the refresh runs before the page move and the page is never redrawn. Messages should run in the order they arrived, so that every page ends up fully drawn.

Today `deferred` only looks at `P.painting`. If a repaint is running, it stops it, stores one message and wparam in `P.deferred_msg` and `P.deferred_wparam`, and arms a 1 ms timer. `on_timer` then re-sends that one message with lparam 0. This has two faults. A message that arrives between the put-off and the timer finds `P.painting` cleared, because `deferred` itself cleared it, so it runs at once, ahead of the older message. And a second put-off overwrites the first, which is then lost. In the PageUp case, the refresh from the second key runs before the pending page move, and the page's cells stay black.

I want a small FIFO of message and wparam pairs in place of the single slot. `deferred` should also put a message off when anything is already waiting, not only while painting. On the timer, `on_timer` drains the queue in order. The catch is that a re-sent message passes through `deferred` again, and it must not queue behind its own younger followers. So `on_timer` sets a `resending` flag before each send. `deferred` reads that flag and clears it at once, so only the re-sent message's own first check may skip the queue. Any nested call inside its handler is still treated as new input. I keep setting `P.deferred_msg` and `P.deferred_wparam` for the oldest entry, because other code probably still reads them. That needs a check.

A fixed array of 16 entries should be plenty, since one cell's repaint lets few messages pile up. If it does fill, extra messages are dropped, yet `deferred` still reports them handled. `on_init` has to reset the queue and the flag so a restart does not replay stale input. The test should post down, up, down, up for VK_PRIOR during a repaint, pump, and run the timers. It should then expect `first_frame` at 0, painting off, the row equal to the expected drawing, and no timers left.